The program can only make a new tour, save it, clear it and show its distances. It cannot open a tour file or a map from the File menu or from the command line. GPX import and GPX, KML and CSV export exist in the code but are not in the menus. Users want "Open Tour…" on the File menu, and GPX import plus GPX, KML and CSV export on the Tour menu. Files named on the command line, including after --, should open at start, and --help and -v should work. The program should remember the tours opened recently across starts. A file it cannot use should get a clear message that says why.

Today the File menu holds only a separator and Exit. The Tour menu offers New, Save, Clear and Tour Distances. The GPX reading, GPX writing, simplification and CSV distance code is already covered by tests in this file, but nothing in the user interface reaches it. The main window owns the manager, editor, tour commands and popup, and nothing there moves tours in or out as files. So the need is not new file-format logic. It is the layer that connects menus, the command line and a recent list to the format code that already exists.

I want one object that the main window owns, a TourTransfer reached through transfer(), to handle opening, importing and exporting. The menus get kOpenTour, kImportGpx and the three export commands. The messages header gets texts for a GPX file that cannot be used, a tour that cannot be read, a map calibration file that cannot be used, and a file of unknown kind. The last one lists .TXT, .gpx and .cal so the user learns what is accepted.

The pieces that decide things should stay free of Qt, so they can be tested here next to the GPX tests. I could read arguments with Qt's own parser and store the list straight in QSettings, but then I could not test either without a running application. Instead I plan three small pieces. parseCommandLine takes a vector of strings and returns a CommandLine with help, version and files. RecentTours works against a settings interface, and a MemorySettings helper stands in for it in tests. fileKindOf maps a path to tour, gpx, map or unknown.

The edge cases are where bugs would hide. For the recent list, reopening a path moves it to the front and does not list it twice. The list holds at most eight entries, and a ninth add drops the oldest. The list must survive being destroyed and rebuilt over the same settings. After trimming, the count stored under "RecentTours" must equal the list length, so no stale entries remain. For the command line, files keep their order. --help alongside a file still keeps the file. -v sets version. -- ends option parsing, so a later "--help" is a file name. An unknown option such as --fast is neither a flag nor a file. For file kinds, the extension match ignores case, so .TXT, .txt, .GPX and .Cal all count. Only the last path component matters: a file named "gpx" with no dot is unknown, and so is a file without an extension inside a folder named "m.gpx". A .bmp file is unknown.

The tests should be table-driven, with named rows so a failure points at the case. For the recent list I will add paths inside a scope, then read back through a fresh RecentTours to prove the entries persist. I will also check the settings count. For the command line I will compare all three fields per row. For file kinds a plain table with the path attached to each expectation is enough.

Beyond what these tests cover, I still need to check how the main window dispatches the new menu commands into TourTransfer. I also need to check where files from the command line get opened after startup, and that a failed open shows the matching message without adding the file to the recent list.